A scenario run can take a long time, and until it finishes nothing says how far it has got. Embedders and the command line should be able to follow a run as it advances: the simulated time reached and how many frames have been captured so far. The reports must end at the scenario's full duration and agree with the final frame count. Separately, a detector far slower than the camera makes memory grow with every frame of the run. That needs to be recorded now, so it can be fixed later.

Today the runner lets a caller follow a run only through the event listener. Events mark milestones such as the first frame or a test being built; they are not a steady measure of progress. A long capture therefore looks silent until it ends. I want a separate progress callback in RunOptions that receives the simulated time and the frames captured so far. Keeping it apart from the listener means progress reports never get mixed into the recorded events. The command line can then draw a progress line on standard error when that is a terminal, and clear it before printing each event.

The test should pin down the contract rather than the exact call times. There must be at least one report, and the reports must never go backwards. Sorting the (time, frames) pairs is a compact way to check that. The last report must sit at the scenario's duration, 2 s here within 1e-6, and its frame count must equal the result's framesCaptured. That last point matters: a report that stops short of the end, or lags the final count, would leave a progress display wrong when the run completes. A scenario with no checks keeps the test small.

I also want the slow-detector memory problem written down as a test. The case uses 4K frames at 60 a second and a detector latency of 10 s. It expects more than 35 frames captured but at most 4 frames held at the peak. The pipeline does not bound the frames in flight yet, so I am adding this test disabled. Its comment records the cost (20 GB over 10 s, 1.3 GB in the first second) and says it stays disabled until the frame pipeline bounds those frames.